The refused-value GUI tests each repeat the same setup. In initTestCase they start a window manager on the display, check that it came up, and install Qt's own texts in Portuguese. Each test also keeps its own pointer to that window manager. Wherever a test has to know what date a picker box held before the clerk typed, it writes out the same cast-and-read. Both the minimized-form test and the refused-value-keeps-form test carry this copy. I want this setup and this read to live once, in the shared refusal desk the tests already derive from, so each test states only what it checks.

At present TestMinimizedForm::initTestCase and TestRefusedValueKeepsForm::initTestCase each create a WindowManager into a member `m_windowManager`. Each one checks its failure() with QVERIFY2, then verifies that platform::installQtTranslations() returns empty. Both files include Translations.h and DatePicker.h and pull in `using testing::WindowManager` only for this. In refusedValueOfAMinimizedForm, broughtBackSheGoesOn and refusedValueKeepsTheForm, the held date is read by qobject_cast'ing m_box to platform::DatePicker and taking valueText(), or an empty string for a text box. Both tests already use RefusalDesk's m_box, openAtTheBox and startRefusalDesk, so the base is the natural home.

I'll add a protected manageDesktop() to RefusalDesk. It follows the openAtTheBox pattern: the QVERIFYs run inside an immediately invoked lambda, because QVERIFY returns void. The function then returns !QTest::currentTestFailed(), so initTestCase can wrap it in QVERIFY. The window manager pointer moves into RefusalDesk as a member. The header needs only a forward declaration of WindowManager, with the Translations include in the .cpp. Its destructor is already defaulted out of line in the .cpp, so unique_ptr of an incomplete type is fine as long as the .cpp sees the full type; I need to check that it does. I'll also add heldByPicker() const, returning the picker's valueText() or an empty QString. That keeps the "empty for a text box" behaviour exactly.

After this, the two test files drop both includes, the using-declaration and their members. Other RefusalDesk subclasses that set up their own window manager probably deserve a look too, since a second member of the same name would shadow the base one. Nothing behavioural should change. The existing tests still pass through the same checks, and a failed window manager start should still fail initTestCase with its failure text.